The export window's grid of orders does not say which orders have already been sent, so the clerk cannot tell a fresh order from one exported last week. The grid should show, per order, when it was last exported, taken from the journal and left empty for orders never exported. If the journal cannot be read, the search should still work, with that column empty and a plain note beside the grid. The window should also propose the file name and destination folder used last time, as stored in the ini file, but only if that folder still exists. The user's ini file must otherwise stay exactly as written.

Today the search grid in BajarPedidos has eight columns: a mark column, Serie, Número, Fecha, Subtotal, I. V. A., Pasar, and a hidden Id at index 7. Nothing in it tells whether an order has gone out before. The journal already records exported orders, with an IdOrigen column in the table named by EsquemaBitacora::tablaPedidos(). So the information exists, but the window does not read it. The clerk re-exports by mistake or has to remember by heart.

I will add an "Exportado" column between Pasar and the hidden Id. Id moves to index 8, so the column count goes to 9. The header list and the width table now take eight visible widths, with 1700 for the new column. The value is the date and time of the last export, formatted "dd/MM/yyyy HH:mm". Minutes are enough for a clerk. The test has to allow for that precision: it subtracts the seconds from its lower bound before comparing. An order never exported shows an empty cell, and a freshly seeded database must show that on the first row.

A journal that cannot be read must not sink the search. The orders come from the company database, and the export date is only an extra. So I would rather fill the grid, leave the column empty and show lblAvisoFechas than fail the whole search. The note starts with "No se pudo leer en la bitácora". It must not carry the raw statement: the test checks that "SELECT" is absent. Driver text and statements probably belong behind a details button, as the message box already does elsewhere. The test simulates a journal of another layout by dropping IdOrigen from the journal's orders table after one export. It then checks that the four rows still appear, that the column stays blank and that the note is visible. In the healthy case the note must stay hidden.

The second need is remembering the last file name and destination. The obvious route is a settings object over the ini, but that would probably rewrite the file: it could reorder keys, drop the user's comment and change the CRLF line ends. The test writes a file with a comment above [Configuración] and "\r\n" endings. After an export it requires the original bytes to remain a prefix and "Archivo de la exportación=lunes.txt\r\n" to be present. So the writer has to edit the text in place, in the file's own line-end style. The destination is proposed by selecting it in Drive1, matched by QDir::cleanPath. If the folder no longer exists, for example a removed stick, it must not be added to the combo, and the selection stays at index 0.

Because a name is now proposed, the test helper exporta has to clear txtArchivo before typing. Otherwise keyClicks would append to the remembered name, and the other tests would break in confusing ways.

The tests should pin down several things: the headers and widths of the nine columns and the hidden Id, the empty cell before any export, and dates on the exported rows only (rows 0 and 2 when 1 and 3 are unmarked). They should also cover the note's visibility and wording in the broken-journal case, byte-for-byte preservation of the ini, and the proposal of the name and folder, with the missing folder left out.